When a preset name dialog answers, the callback checks whether the processor still exists and then uses it. The processor can be freed on another thread between that check and its use. The answer must be handled without touching a processor that is being destroyed.

Today the answer lambda in askPresetNameFromEditor locks the weak alive token and reads the processor pointer from it. Holding that shared_ptr keeps the pointer cell alive, but not the processor. A host can free the processor on another thread right after the check. isEditorAttached and getActiveEditor would then run on an object in mid-destruction. The same pattern sits in the confirmation helper, askEditorAndWait and PresetManager, so I am moving the first two to the processor's CallbackGate and PresetManager to its own gate, together. The destructor closes that gate and presumably waits for any scope still open.

Inside the lambda I capture the gate and the raw `this`, then open a CallbackGate::Scope. The processor is used only when the scope reports open and the SafePointer still points at the editor. When the gate is closed, onAnswer still runs, but it gets an empty PresetNameAnswer. This runs inside the scope, so the processor stays whole while the answer is handed on. A test should show two things. An answer arriving after the gate closes yields an empty answer. Destruction started on another thread while the callback runs does not finish until the callback returns.